The Gaussian curve layer works out its own plot rectangle, x range (converted to picoliters when the chart is not in diameter view), axis scales, drawability check and DC clipping. Other layers probably need exactly the same setup. Having several copies lets them drift apart, so this setup should live in one place that every layer shares, with drawing unchanged.

Right now GaussCurve::Draw reads the margins and plot size from the ChartWin. It returns early when the width or height is not positive. It converts m_xMin and m_xMax with DiameterToPicoliters when m_diameterView is off, and derives xscale and yscale. It bails out if either scale fails IsDrawable, then replaces the clipping region with the plot rectangle. None of that is specific to Gaussians. I plan to move it into a static helper on Layer that fills a small struct and returns false in the same two cases. That way the callers keep their early return, and a structured binding gives them back the same local names, so the drawing code after it stays the same.

Order matters. The size check has to come before the divisions, and clipping has to happen only once both checks pass, so a bail-out leaves the DC untouched. Layer.cpp now needs ChartWin.h, plus Grid.h, probably for the conversion. Any other layer with the same setup should be looked at and switched over. A test should check that both view modes give the same scales and clip rectangle, and that nothing is drawn for zero size or a zero-width x range.